Reading memory over SWD does not follow the target's description the way other SWD work does. It ignores the connect mode the user picked and always halts with its own fixed timeout. It always talks through the first access port. It only knows about a flash read window (the QB48x's LDROM) from a hard-coded per-chip table.

A read should connect as the chosen connect options say and leave the core halted, with no reset. It should use the core's access port from the description, and it should learn read windows from the description. When a connect fails, the error should carry any advice the connect gave, so the user knows what to try next.

Today `readMemory` opens the link and runs `port.connect(clockHz)` and then `port.halt(kHaltTimeoutMs)`, with the timeout fixed at 500 ms. That fixed connect-and-halt is the only way in. It never sets an access port, so whatever the debug port defaults to is used. The read window comes from `quorvel::geometryForDevice`, keyed on the device name string. Only a chip in that table whose `ldrom` area fully holds the range is read windowed. The read then starts at `address - ldrom.base`, and the select register is written with `ldrom` before the read and `aprom` after it.

The trouble is that the description already says, or will say, all of this. The connect mode belongs in the options the user passes. The pack now records an optional `readWindow` per memory region, with a base, select register, show and hide values. The flash bank code is moving to `target.windowedMemory` too. If the reader keeps the geometry table, a pack that describes a window for another chip is read at the wrong address. The reader would also disagree with the flasher about which memories are windowed.

So I will pass the connect options into `readMemory` and update the header and its callers. I will use `TargetControl` to connect and halt, since it already knows the connect modes. Before opening the link I ask the target for its APSEL. If the target cannot give one (past 255, ADIv6, an unknown `__apid`), the read fails as `SwdBadJob` with that reason; otherwise I call `setAccessPort` on the port. In `finish`, a failed result gets the control's advice appended after "; ", but only when there is advice. A successful result stays untouched.

The window logic needs care at the edges. `windowedMemory(address)` only finds the region that holds the start address. I still have to check that `address + length` does not pass `memory->end()`, doing the sum in 64 bits so it cannot wrap. A range that spills past the end gets no window and is read plainly, as before when the range did not fit in LDROM. The read address becomes `address - memory->start + window->base`, so a window that is not at zero works. The hide value is written back after the read so the core boots as it did. I also need to check that nothing else still includes `job/memorygeometry.h` for this path.

Tests should cover several cases. A described window should be read at base plus offset, with the show value written before the read and the hide value after. A range crossing the region end should be read directly. A bad access port should fail before any connect. A nonzero APSEL should actually be used. A connect failure should surface the control's advice in the message. No reset should happen, so RAM written before the read is still there afterwards.